The kif subcommand of zelvaro-cli accepts any file. When the file is not a game record at all, the command still goes on to print a JSON object and optionally writes a board picture, but the viewer itself would refuse that file. The CLI should refuse the same files, print "zelvaro-cli kif: <why>" and exit with status 1.

Right now Run reads the file with ReadRecordFile and passes the bytes straight into DecodeRecordLines with kDetect. The decoded lines then go into TKifReader. Nothing checks whether the input is a record at all, so a non-record file still gets parsed into a TKifRecord and printed. That breaks the promise that this command mirrors what the viewer would hold. The viewer already has a refusal check, RecordRefusal, which takes the raw bytes, the decoded lines and the path and returns an explanation or an empty view. I will call that same check instead of writing a separate heuristic here, so the two cannot drift apart.

To do this I need to keep the raw bytes in a local variable rather than passing the read result through inline. The check has to run before the reader starts. On refusal I convert the reason to UTF-8 and throw Exception. The top-level handler probably already prints the "zelvaro-cli kif:" prefix and returns status 1, but that still needs a look. The file header comment should describe this behaviour. Tests should cover two cases: a non-record file gives the exact message and status 1 with no JSON output, and a valid CP932 or UTF-8 record still prints normally.